Partition tables and volumes on disks with logical sectors larger than 512 bytes are misread. This happens on 4K-native sticks and on USB bridges that report 4096-byte sectors. The MBR and the extended boot records on such a disk count in the device's own sectors, but the walker treats every start and length as a 512-byte sector. Partitions end up at the wrong places, and the extended chain is followed to the wrong records. An NTFS volume at sector zero is also rejected unless its sectors are 512 bytes.

Such disks should be listed correctly. Image files, which report no sector size, should still be read in 512-byte sectors.

Today `ReadEntry` returns each table entry's start and count exactly as stored, in 32-bit fields. `WalkPartitionTable` uses those values directly as 512-byte sector numbers, both for the four primary entries and for the two entries of each extended boot record, where it adds `entry.first` to `recordSector`. A table written by a system that saw 4096-byte logical sectors counts in those units, so every position comes out too small by that factor. `FindVolumeAtSectorZero` also accepts NTFS only when `bytesPerSector == kSectorSize`, and it computes the end as `totalSectors + 1`, which assumes the trailing backup boot sector is a single 512-byte sector.

An MBR records no sector size, so the only place to learn the table's unit is the device. I plan to ask `reader.LogicalSectorSize(diskNumber)` once per walk, and a second time when it reports a size to scale by. If it reports 1024, 2048 or 4096, I use the number of 512-byte sectors per logical sector; for anything else I use 1. That fallback covers 0 from an image file, 512 itself, and odd values. The same factor applies to the primary entries and to the links of the extended chain, since both were written in the same units. I will not guess the unit from a partition's boot sector. The entry has to be scaled before that boot sector can even be found, and a filesystem's sector size need not match the table's.

Once an entry is scaled, a 32-bit start or count times 8 can exceed 32 bits. So `TableEntry` holds 64-bit values and `ReadEntry` multiplies after widening. `Le32` returns a 32-bit value, and the product has to be taken in 64 bits, so I make sure the multiplication happens in the widened type. The reads in 512-byte sectors, such as `reader.ReadSectors(diskNumber, recordSector, 1, table)`, stay as they are. All positions inside the walker remain in 512-byte sectors, and only the decoding of the entries changes. `StartsTooNearDiskEnd` will now receive a 64-bit start, and its signature probably needs a look.

For NTFS at sector zero, the boot-sector decoding elsewhere now reports a `sectorScale` and gives `totalSectors` already in 512-byte sectors. Here I accept any volume whose scale is nonzero, which drops the 512-byte requirement. The end becomes `totalSectors + sectorScale`, because the excluded backup boot sector is one volume sector, and that spans `sectorScale` of the reader's sectors. The FAT branch relies on `Plausible()` and `totalSectors`. Those are scaled in the FAT decoder, so this function needs no change for FAT. The existing clamp to `totalSectors` of the disk still applies.

The test should build a disk whose table and one extended record are written in device units. It should run with reported sizes 0, 512, 2048 and 4096. In every case it should expect the same two partitions in 512-byte sectors: the first at 2048 ending at 22048, and the logical one at 42048. That covers the fallback for images and the scaling of both the primary entries and the extended chain.